The Targa reader pulls its header, any colour-map bytes and every pixel row straight from the stream, each through a separate blocking read. It relies on a remaining-byte check that only works when the stream can report its length, and it skips bytes either by seeking a file or by reading into scratch space. Other image readers are moving to decode from a complete in-memory copy of the file. The Targa reader should work the same way, so that truncated files are caught uniformly whatever the stream type. The decode and error behaviour should otherwise stay unchanged.

Right now KTargaCodec::Read takes a KStream and reads 18 header bytes directly. It computes how much sits before the pixels: the ID length plus, when a colour map is present, the entry count times the entry size. It then calls KImageFile::Require to check that enough remains, but Require only throws when RemainingBytes reports a non-negative figure. On a stream of unknown length the check passes silently, and the real failure surfaces later from stream.Read inside Skip or the row loop. KImageFile::Skip, which reads into a scratch block or seeks a KFile, and a per-row std::vector round out the path.

KImageFile now offers ReadAll, which loads a whole stream into a vector and enforces kMaxFileBytes. The JPEG codec already splits into a stream overload that forwards to a span overload. I want Targa to take the same shape. The stream overload calls Read(bitmap, KImageFile::ReadAll(stream)). The span overload does the work through a KByteReader over the bytes. Skip and Require go away with this, so the reader must not depend on them. Keeping a streaming path with the new ReadSome would only duplicate the bounds logic, since once the bytes are in memory every length check is exact.

In the span version, Take(kHeaderBytes) returning null means a short file, which I report as KXStream(kFileRead, 0), where the old stream read would have carried the count of bytes it got. The format checks on the type and depth bytes stay as they are. The skip and row sizes become size_t. I compare Remaining() against skip + rowBytes * height before calling Resize, so a truncated file never allocates a bitmap. Width and height come from 16-bit fields, so the product should fit in size_t. I still check each row's Take for null, which costs nothing and keeps the loop honest. Rows become pointers into the file buffer, so the line vector and its bad_alloc handling go. ReadAll already turns allocation failure into kMemoryAllocate, and the catch-all that frees the bitmap stays. The now-unused includes (cstring, new, vector) drop, and the byte-reader header comes in.

The header presumably has to declare the span overload and include span. Any caller that passed a stream keeps working. Other codecs that still use Skip or Require probably need a look, because those helpers disappear.

Tests should cover four things. A valid 15/16/24/32-bit file, in both orientations and both horizontal directions, should decode identically to before. A file cut short in the header, in the colour map or in the pixels should throw a kFileRead stream error and leave the bitmap freed or never resized. A truncated file read through a stream that cannot report its length should now fail before allocation.